The main-window test fixture duplicates the setup already done for the demo service: it builds its own test database and kovrel-server --demo process instead of reusing the shared demo-server helper. The two copies can drift apart. The fixture should start the same demo service the other tests use, without signing the client in.

Today MainWindowFixture owns a TestDatabase and a ServerProcess. StartService creates the database, reports its error if it is not Ok, then launches the server with --demo and copies BaseUrl into BaseURL. DemoServer already does exactly this, but its Start also calls UseDemoAdmin, which signs the client's session in as the demo administrator. The main-window tests cannot take that, because the windows sign in by themselves. So I split DemoServer::Start into StartUnsigned, which does the database and server startup, and Start, which runs StartUnsigned and then UseDemoAdmin. Start behaves as before for its existing callers. The fixture then holds a single DemoServer.

In StartService I build the DemoServer locally and always copy its Error. I keep it in m_demo only when it starts, so Init's check on m_demo still means "service is up". The header drops the test_database and server_process includes and pulls in demo_server.h instead. Service() now forwards to m_demo->Server(), as do NewAccount and Init. I am probably relying on demo_server.h to bring ServerProcess in. A test should check that the fixture still reads the administrator password from the mail and that the window sign-in flow works.